When the bridge turns on or off, when modem-line following is toggled, or when reconnect is switched for a port, the session only gets a free-text note, or nothing at all. A capture file or time line then cannot tell these program actions apart or read them back properly. They should be recorded as typed session events with a readable comment, so a recording shows what the program itself did to the ports.

Today TBridgeControl::Note builds a TSessionEvent of kind Note by hand, with Polish text such as "most włączony". StopBridge takes a fully formatted message and both publishes it and shows it to the user. TurnLines and TurnReconnect publish nothing. I am replacing Note with Tell(side, kind, value, text), which builds the event through MakeSessionEvent. A bridge event carries kBridgeOn and kBridgeLines bits in its value, and a reconnect event carries 0 or 1. Tell still does nothing unless the session is active.

StopBridge now takes the side and a short reason ("zamknięty", "odłączony"). It formats "port COMn why" once, publishes it on that side as the event's text, and prefixes "Most zatrzymany:" only for the message box. TurnLines and TurnReconnect publish only on a real change, and TurnLines only while the bridge is on, so repeated toggles do not add noise. Record decoding has to accept kinds up to the last kind rather than stopping at Note, and EventComment must render the new kinds. A test should check that the file and the time line carry these events with matching words.